The test double that wraps the file system and makes chosen calls fail has fallen behind the file system it stands in for. The file system can now list a folder's entries with their attributes, digest a file, and check a copy against the bytes it expects, and the double does not cover any of these. There is also no way in tests to run out of disk space partway through a write. I want the double to cover the whole file system and to imitate a full disk. That way, removal and restore can be tested for what they do when an append, a new file or a copy cannot finish.

Today the failing file system forwards each method to the inner one after `check`. `check` counts the call, logs its `Op`, and can fail the call or throw Interrupted at a chosen index. The `Op` enum is described as listing every method of the file system, but the file system now also has `list_entries` and `digest_file`, and `copy_file` takes a `CopyCheck*`. The double has no override for the new methods, and its old `copy_file(from, to)` no longer matches the virtual. So calls to those methods skip the counting and failure injection, and the log and the call indices stop matching what the code under test really does.

First, I add `list_entries` and `digest_file` to `Op` and give each an override that goes through `check`. When `list_entries` fails, it clears `out`, the same way the failing `list` path handles its output, so callers never see stale entries next to an error. I move `copy_file` to the three-argument form. I also add a `using FileSystem::copy_file` so the two-argument convenience overload in the base class stays reachable through the double. The copy check is passed straight through, since the inner file system does the digest comparison.

Second, I want to imitate a full disk. Making a call fail at a fixed index is not enough, because it can't model a write that gets partway before running out of room. I keep an optional byte budget, `room_`, which `fill_disk_after` sets. When it is unset, nothing changes. For an append, running out of room leaves the first bytes behind on a real disk, so when the budget is too small I append as much as fits, set the budget to zero, and return a failure with a "No space left on device" message. `write_new_file`, `replace_file` and `copy_file` write under a temporary name and rename at the end, and the POSIX `copy_file` now does this through `make_temporary` and `rename_new`. So for those three a shortfall leaves nothing behind, and I refuse the whole write before reaching the inner file system. For a copy I need the source size. I get it from `inner_.digest_file` directly rather than the overridden method, so the size lookup neither counts as a call nor shifts the indices the tests rely on.

I use `FsError::failed` for the full-disk error. As far as I know there is no specific full-disk code in the enum, and the callers probably treat any failure the same way. A write that fits exactly uses up the budget and succeeds. The check is `bytes > *room_`, so a write of exactly the remaining size is allowed. After that, any later non-empty write fails.

The code under test now keeps a journal. `RemovalRun` and the restorer hold a journal object, and `RemovalRun` has a `stop_warning` built from the journal's failure. A full disk is the realistic way for a journal append to fail, and a failed append writes a partial line, which is exactly what the new behaviour leaves on disk. Those journal classes and the way they read back a torn last line still need a look, but that is the case this budget is for.

Tests should pin down the following. `list_entries` and `digest_file` are logged and can be failed like any other call. A failed `list_entries` leaves its output empty. With a small budget, an append leaves exactly the bytes that fit and reports failure. A new file or a copy larger than the budget leaves no file. After the budget runs out, later writes fail. The removal run stops with the journal warning rather than going on.